When the clock ran ahead while the app saved its client config, that copy's "savedAt" stays in the future. It then beats every later change the player makes in the game, at every launch. A stamp later than now should count as older than any past stamp. Two future stamps should still be compared by their order.

Today newer_client_config takes the second copy only when its "savedAt", read as a signed 64-bit integer, is strictly greater. Ties keep the first, and anything unreadable counts as 0. So a stamp written while the clock was ahead keeps winning. The profile copy carrying the player's in-game edit always loses, and sync probably writes the stale app copy back over it at every launch. I'll keep the strict-greater rule and tie handling, but rank a stamp later than now below every stamp in the past. Clamping to now would make such a stamp tie with a fresh one, which is not enough. When both stamps are in the future, they still go by their order.

The header comment needs a line saying a future "savedAt" counts as older than any past one. In the table test, the int64-max row flips so that savedAt 1 beats it. I'm adding two rows. In one, int64-max loses to 0. In the other, int64-max-1 against int64-max still picks the larger. A sync test should have the app copy stamped two days ahead and the profile copy stamped now. It should check that the profile's value ends up in both copies across two launches.